The alert-answer tests keep their own "screen beneath the alerts": a view that records every touch, placed over the whole 480×320 root with animations on the clock. A new test of the window host on a real X server needs the same setup. It should be able to reuse that setup rather than copy it, so both suites check touches the same way.

Right now the `Beneath` view lives in the alert-answer test file. It logs "began N", "moved", "ended" and "cancelled" to `heard`. `AlertAnswerTest` derives from `UiTest` and, in `SetUp`, turns off instant animations and adds a `Beneath` sized 480 by 320 to `rootView()`. Its `TearDown` drops that view before the base teardown runs. The new X-server input test needs exactly this: it taps while an alert's answer is fading and then checks what reached the screen underneath. So I'm moving both into the shared ui_test support header, as `Beneath` and a `BeneathAlertsTest` fixture that derives from `UiTest`. The alternative is a helper function each fixture calls, but a fixture keeps the order of SetUp and TearDown in one place. The type names now need their `ui::` qualifiers, and the header needs `<string>` and `<vector>`.

`AlertAnswerTest` then shrinks to its `tapButton` helper on top of the new base. The new test can do its own work, starting the X server, before calling `BeneathAlertsTest::SetUp`, and clear the server after the base teardown. Resetting `beneath` before `UiTest::TearDown` has to stay that way so the view is gone before the window it sits in. No new test is needed for this step: the existing alert-answer tests should pass unchanged and so confirm the move.